Some source lines in the How to Play help text run past the project's line-length limit. They should be rewrapped to fit. What the player reads, and the source strings that translators work from, must stay exactly as they are.

In panelsHtml, the paragraph about Show Transfer Details is built from adjacent string literals inside a tr() call. The line ending in "when a Column grows " is probably too long. The fix is to move the break so that "grows" starts the next literal. Adjacent literals are joined at compile time, so the sentence comes out character for character the same. I have to keep the spacing exact: the trailing space now goes after "Column", and "grows into its place." begins the next piece. Otherwise the text changes, and tr() no longer finds the existing translation.

I prefer rewrapping the literal to rewording it or splitting it into two tr() calls, because either of those would alter the translatable source and force new translations. The same wrapping probably applies to the long QT_TRANSLATE_NOOP lines in the key help. It is worth checking the rest of the file for other overlong lines. A test only needs to confirm that the rendered HTML and the extracted translation strings are unchanged.